The block that keeps the sanitizer's leak checker off in this confined program sits inline in the file. Other programs that run under the same confinement need the same behaviour. It should live in one shared place so each such program gets it the same way and doesn't carry its own copy.

Right now this file defines ORVANTA_LEAK_CHECKER when it detects an address-sanitizer build, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). When the macro is set, it defines __lsan_is_turned_off to return 1. The reason, per the comment, is that the leak checker runs at exit and needs to trace the process and read its /proc entries, and the seccomp confinement forbids both. The address checks stay on, and the extraction code's leaks are still checked in the tests' own processes. Any other confined program would have to copy this whole block, and the copies could drift apart.

I'll move the block unchanged into a header, leak_checker_off.h, and include it from here. The explanatory comment goes with it. The function is extern "C" and not inline, so the header must only be included from a program's main translation unit, never from two files in one binary. Otherwise the symbol gets defined twice. I should note that in the header. Other files under the same confinement probably want the include too. A sanitizer build of this program should still exit cleanly under confinement, and a build without sanitizers should define no extra symbol.